When a GigE camera is lost, for example unplugged or its link gone, destroying its FIFO blocks for seconds. The stream's teardown writes to the camera and waits out Aravis's control timeouts, which is about 2.5 s per stream. An application tearing down several FIFOs, or just trying to exit, stalls for that long each time. Destroying a FIFO of a lost camera should return at once, with the stream still freed properly by the time the process ends. Also, preparing a FIFO whose session already knows the camera is lost should fail right away with the lost-camera message.

Today `dropStream_` takes the stream out of the box, turns off signal emission and calls `g_object_unref` on the calling thread. That stops and joins the receiving thread, lets any running handler finish, and frees the buffers. For a live camera this is quick. For a lost one the teardown writes to the camera, and each write waits for a control timeout, so the FIFO's destructor sits for about 2.5 s. Nothing about the unref itself can be shortened. The only option is to not wait for it.

So when `s_->lost()` holds, I hand the stream to a process-wide reaper. It is a lazily started thread that pops streams off a deque under a mutex and condition variable, and unrefs each one with the lock released. Its destructor sets a stop flag, notifies, and joins. The wait predicate is `stop_ || !queue_.empty()`, and the loop only returns once the queue is empty, so streams still queued at exit or at plugin unload are freed before the join completes. A plain detached thread per stream would be simpler, but nothing would then guarantee the unref ever finishes before unload. A single thread also keeps a burst of lost FIFOs from spawning many threads. For a camera that is not lost I keep the synchronous unref, since its join semantics are what callers rely on.

The catch is the signal handler. Until the reaper gets to the stream, Aravis can still call `onNewBuffer_`, and the FIFO it points to is about to be destroyed. Before queueing the stream I therefore clear `box_->link->fifo` under `link->m`. The handler side has to take that same mutex, and when the fifo pointer is null it pushes the buffer back to the stream instead of delivering it. That lock also means a handler already inside `received_` finishes before I null the pointer.

In `prepare` I also check `s_->lost()` and not only the FIFO's own `lost_` flag, so a FIFO created or left after its session noticed the loss refuses immediately. Tests should pin down three things: destroying a FIFO on a lost session returns without the timeout delay; the stream is still unreffed once the reaper drains, including at shutdown with items still queued; and a buffer that arrives after detachment goes back to the stream rather than into freed memory.